Copying and merging records between files is slow on large files. Every cell of many records gets read, and each record is rebuilt from its texts, and both steps do more work per slot than they need to. I want record building and reading all of a record's texts to be fast, with exactly the same stored bytes and the same texts returned as today.

Today the TDATA constructor does one memcpy per non-empty text, interleaved with writing each end offset. Texts fills the whole output array with empty views. Then, for an in-memory record, it calls Field(i) for every slot, so each call probably finds its own start and end again. Copy and merge call both for many records. Usually most texts come from another record's Texts, so they already lie back to back in that record's buffer. I plan to write all end offsets first. Then I copy the texts in runs: I extend a run while the next text is empty or starts exactly where the run ends, and do one memcpy per run. For Texts I walk the end offsets once, carrying the start along, and clear only the slots past count. The view path keeps its old behaviour.

Texts that break a run still work: they start a new run. Examples are the "1"/"0" literals for Boolean cells. The source views may point into the record being replaced, but the new buffer is filled before the assignment, so they stay valid. An empty text whose data pointer is null gives a zero-length run and no memcpy. With zero slots I avoid calling TextBase. Tests should round-trip mixed texts (contiguous, scattered, empty, partly from another record) and check the returned views, the empty tail and the zero-slot case.